Several window test files each define their own copies of the helpers that locate the app's data folder and read or write files in it. These copies are identical and will drift if the folder logic changes. Each test should get the helpers from one shared place.

In this test file, the anonymous namespace defines dataFolder(), which returns DataFolderPath(appDataLocation()). It also defines writeData(), which creates the folder, opens the file for writing under QVERIFY and writes the bytes, and readData(), which returns the file's contents or an empty QByteArray if the file cannot be opened. At least three other window tests carry the same code, one with all three helpers, one with dataFolder() and readData(), and one with only dataFolder(). I plan to move them into a shared test header, DataFolderFiles.h, include it in each test, and delete the local copies. I prefer a header over one local variant per file because the same behaviour is repeated verbatim.

There is one catch. QVERIFY returns from the calling function, so writeData has to stay a void function. Otherwise QVERIFY's bare return would not compile. The shared header also has to avoid duplicate-definition errors, so it probably needs inline functions or an anonymous namespace. The names need to stay the same so that existing call sites like record() and the tests compile unchanged. No new test is needed: the existing tests passing as before is the check.